When pull (or sync) moves a conflicting local file aside, the new name can match a path the server holds. A download in the same run then writes over the moved-aside copy and the local version is lost. Moved-aside files should never take a name the server holds.

Right now moveAsideForPull calls sync::MoveAside with only the folder and the path. ConflictRenamePath picks the first candidate, "_stem.ext" then "_stem (2).ext" and so on, that lstat reports as absent. It only looks at the local disk. If the server holds "notes/_new.md" and nothing is there locally yet, the conflict copy of "notes/new.md" lands on that name. The later download in the same run overwrites it, which defeats the point of moving it aside. The fix is to give ConflictRenamePath a reserved set and treat those names as taken before the lstat check. MoveAside passes the set through, with an empty default so other callers keep compiling. I'll build the set from the server listing with a shared serverPaths helper.

Sync has the same flaw in moveAsideBeforeDownloads. It probably needs the set stored on SyncRun when planSync fetches the server list. I'll reserve every server path, not only the ones being downloaded, which is simpler and stricter. A test should show that reserved names are skipped even with nothing local, for example with "notes/_new.md" and "notes/_new (2).md" reserved the result is "notes/_new (3).md". Reserved names still count toward the kMaxConflictCandidates limit.